The batch status line on a terminal is written without regard to the terminal's width. With many jobs running, or with long or non-ASCII input names, it wraps. Once it wraps, redrawing it in place leaves fragments on screen, and names that contain control bytes or invalid UTF-8 can disturb the display. When the process ends on a signal, the status line can be left half-drawn, and later output can mix into it.

The status line should always fit on one line and should show as many running inputs as there is room for. Names should be shown harmlessly. After a signal, the console should leave a clean terminal.

Today TConsole keeps the running inputs in FCurrent and a single FShown flag. Clear and Draw write straight to standard error. Draw composes the line from the program name, the done count and every running input, with no idea of the terminal's columns. A long line therefore wraps, and a clear of the one line no longer removes it. Names go out byte for byte, so a control character in a file name is acted on by the terminal.

I will pull the layout out into free functions so tests can pin it down without a terminal. DisplayColumns counts two columns for wide, fullwidth and emoji characters, one for anything else, and one for each invalid byte. FitStatusLine(Done, Total, Running, Columns) stays within Columns − 1 so the cursor never reaches the last column. It shows as many ", NAME P%" entries as fit, with names cut in the middle, then ", +N more", or ", N running" when not even one fits, and the bare count on a very narrow terminal. WholeLineText turns line breaks into spaces and other control characters into '?' for ordinary lines. Clear and Draw become builders that return the escape codes, so each write goes out whole. Draw returns nothing when FShown already matches what would be drawn, which avoids needless redraws; Redraw does the writing.

End already leaves the terminal with no status line, and after it there should be plain lines and no redraw, hence FEnded. Silence clears the line and keeps FLock for good, so that nothing interleaves before the signal kills the process. Writers after that block forever, and the console must not be destroyed. A signal handler elsewhere still needs a look to call this.

Tests should check the following: widths with CJK, emoji, and broken or overlong UTF-8; the Columns − 1 bound; the "+N more" and "N running" fallbacks; the narrow-terminal case; and the sanitising of control bytes.